Today the command-line tuner can only run the ANALYZE tracking test over a grid of gains, or search for gains with --auto. What it cannot do is make one long record of tracking with the gains already set, then say which periodic errors are in it. That record is what is needed to tell worm, belt, cogging and motor-turn errors apart. The user wants a record mode. It should take a duration, such as 10m or 1.5h, and report on progress while it runs. Ctrl-C should end it early without losing what was recorded. At the end it should print a spectrum summary and a table of components. When the drive train is given, as a mount file or as tooth and count numbers, the components should be named after it. Optionally it should also write the samples to CSV and draw a picture.

At present main parses the options, installs SIGINT and SIGTERM handlers, and chooses between runAuto and runGrid. The Session class already opens the port, activates the controller and confirms that it tracks, polls through poll() with strict replies, and puts the controller back in finish(). Everything the long record needs is close by. There is the poll loop, there are the sidSpeed_, encoder_ and timing_ members, and the analysis library has LiveBuffer, analyseTracking, nameComponents, spectrumSummary, componentTable and writeLiveCsv. What is missing is a mode that ties these together. I am adding runRecord and making main choose it first whenever recordSeconds is set. The options parser will reject a mix of --auto and --record.

Session gets a record method, and it does not get its own serial loop. It reuses poll. Each Accepted reply becomes a LiveSample with sidTime, position, state, the session's sidereal speed and encoder, sidereal set to true and session 1. That sample is appended to the buffer with interval1 converted to seconds. Every ten seconds it calls a tell callback, and it stops when now() passes the end time. Ctrl-C surfaces as Interrupted, because checkStop throws it. I catch that inside record and return true. The samples are already in the caller's buffer, so interrupting keeps them. That is the whole point: an hour-long record should not be thrown away because the user stopped it at 40 minutes.

In runRecord the buffer is sized before anything runs. It holds recordSeconds × 1000 / kLiveFastestPollMs, plus 10% and another 100, so even the fastest poll rate cannot overflow it. Setup runs inside guardedRun, the same as the other modes. That covers prepare, building the drive train, opening the session, activation, and the record itself. If the record was interrupted I replace the ending with kExitInterrupted and "interrupted". I call finish in every case before any analysis, so the controller is restored even if the analysis is slow or fails. If the buffer is empty there is nothing to analyse and I return the status.

driveTrain builds the train that names the periods. It starts from the sidereal speed of the settings. A --mount loaded with qvnsim::loadMount supplies wormTeeth, beltTeeth, cogsPerTurn and countsPerMotorTurn. A failed load becomes a Failure carrying the loader's error. Individual keys such as --worm-teeth then override the mount, which lets a user correct one number without writing a mount file. nameComponents runs only when at least one of these is positive. Otherwise the components stay as bare periods.

The output order matters. The summary and the component table go to stdout and are flushed, then come the CSV and the picture, each through writeResult so that a write failure only changes the status. The picture needs a problem-free spectrum. Without one drawRecordPlot has nothing sensible to show. It is given the address character. If the spectrum reports a problem and nothing has failed so far, I print "no analysis: …" and exit with kExitFailed. The message also carries the spectrum's problem text, so a short record explains why it cannot be analysed and does not simply print an empty table. A small clock helper formats seconds as m:ss for the progress line and the start message. It clamps negatives to zero.

Other files change as well. Options needs recordSeconds, mount and the four drive-train values, along with a parseDuration that accepts s, m and h suffixes. Usage checks must keep the modes apart, and --plot has to be allowed for --record. There is also a drawRecordPlot in the plotting code. Tests should pin down the duration parsing ("90s", "10m", "1.5h", a bare number), the rejection of --auto together with --record, and the picture. In the picture, a component mark should sit where its period lies, further right for a longer period, and a noise-only record should have no mark at all.